The generator tests keep their own copies of the code that loads the image manifests and builds a sheet by key. The shared test helper differs from those copies: it re-reads every manifest on each call, and it accepts placeholder images. The enemy tests also still use the "flipcell" drawing op, which is being renamed to "flipbox" as box operations are shared with the boss art. I want one shared sheet loader that reads the manifests once and only returns real drawings. I want the enemy tests to use it, and the flip test to follow the new op name.

Right now this enemy test file has its own anonymous-namespace `Defs()`, which caches `ReadImageManifests` over the images directory in a function-local static. It also has `Sheet(key)`, which prefixes "Char." and returns `BuildImage` of the first non-placeholder def with that key. If no such def exists, it adds a failure and returns a 256×256 canvas filled with `kKeyColor`. Another generator test file has almost the same pair, but without the prefix. The shared header already offers a `Sheet`, but it re-reads the manifests on every call and does not skip placeholders. So the three versions have drifted apart, and the header's version is the weakest.

My plan is to strengthen the shared header rather than keep the local copies. The header will get a cached `ManifestImages()`, and its `Sheet` will skip placeholders and use the "is not drawn for real" message. Then both test files can drop their private `Defs`/`Sheet` and include the header. In this file I can't keep a local function called `Sheet` that adds the "Char." prefix, because it would clash with the header's inline `Sheet`, which takes the same `const std::string&` parameter and sits in the global namespace. So I'll add a thin `CharSheet(key)` that forwards `"Char." + key`, and update the call sites: the paired `_L`/`_R` lookups in the mirror test and the Enemy005 turret/bat test. This keeps the existing keys readable without writing the group at every call.

On edge cases, an unknown key or a placeholder-only key should still fail the test loudly, with the same key-coloured 256×256 fallback, so the later pixel checks just run against an empty canvas instead of crashing. Caching in a function-local static is fine here. The manifests are only read, and each test binary loads them once. That matters because the mirror test builds many sheets in a loop. I should check whether any other test relied on the header's old behaviour of accepting placeholders. If one did, that test now fails, which is probably what we want, but it still needs a look.

The second thread is the drawing op. The "flipcell" entry and its `DrawFlipCell` are leaving the enemy shapes code. The shape table now registers "flipbox" mapped to `FlipBox`, alongside "tint" for `TintBox` and the bar-man boss ops, with `BossShapes.h` included. So the test that mirrors one box has to parse "flipbox 1 0 4 2" instead, and I'll rename it to `FlipBoxTurnsOnlyItsBox`. Any image manifest that still says "flipcell" would stop parsing. I need to grep the manifests and switch them to "flipbox", or the enemy sheet tests will report those sheets as undrawn.

The flip test should keep pinning down that only the box from x=1 spanning 4 columns is mirrored. The pixel at column 2 moves to column 3, column 2 becomes key colour, and the pixel at (7,1) outside the box stays put. The sheet tests should keep checking the same coverage thresholds, with no stray pixels and right cells mirroring left ones. Only the way sheets are obtained changes.